Reading a property list whose dictionary key contains a NUL character kills the whole process, because libplist asserts on such a key. This can happen with XML written as a numeric character reference or with binary UTF-16 keys. Such files should simply be refused, and read should return nothing, while ordinary keys, including other character references, keep working.

Today `PropertyList::read` opens the file and rejects it if it exceeds the size limit. It then reads the bytes, drops empty input and deeply nested XML through `nestedTooDeep`, and hands the rest to libplist. A key holding a NUL makes libplist assert, and an assert cannot be caught after the fact. The only option is to refuse the bytes before parsing. I'll put that pre-scan in its own `PlistKeyGuard::mayHoldNul` helper and join it onto the existing rejection condition. Unlike the nesting check, it runs for both XML and `bplist` input, since both formats can carry the NUL. The name says "may": a cheap scan can be conservative, so it will probably turn away a few harmless files rather than risk an abort.

The test should cover several XML spellings. These are `&#0;` inside a key, `&#x0;`, `&#X00;`, and a malformed `&#abc;`, which libplist might decode unpredictably. It should also check that a binary file whose key holds a zero UTF-16 unit is refused, and that the same binary shape without the NUL still parses. Finally, keys using ordinary references such as `&#233;` and `&#38;` must still read correctly.